The receiver class that takes in LPD jobs over Winsock mixes two concerns. One is the connection protocol. The other is the plain bookkeeping of a job: its printer, names, control and data files, local job number and byte count, plus the receiver's registration with the document. That bookkeeping should be usable by other kinds of receivers without copying it, and the document's receiver count must still rise when a receiver is made and fall when it ends. Behaviour over the wire must not change.

Right now CWinsockJobWnd holds every job field itself: m_printer, m_jobName, m_controlFile, m_dataFiles, m_localJob, m_dataFileCounter, m_jobBytes, the received flags, m_currentJobNumber and m_handedOver. Its constructor calls m_document.AddReceiver() and its destructor calls RemoveReceiver(). Its ResetJob first closes m_output, then clears the job fields along with m_currentFile. None of that bookkeeping is tied to sockets, but another receiver could only reuse it by duplicating it.

I'll move it into a base class, CJobWnd. The base constructor registers with the document and the virtual destructor unregisters, so registration lasts exactly as long as the object. The base also owns a virtual ResetJob that clears the job fields. CWinsockJobWnd keeps its own ResetJob as an override: it closes m_output, clears m_currentFile, then calls CJobWnd::ResetJob. Copy deletion moves to the base. A virtual call from a base constructor would not dispatch to the override, so the derived constructor keeps its explicit ResetJob() call. m_localJob still starts at 0 and is drawn with the job's first file.

Order matters in teardown. The derived destructor still discards job files and closes m_output before the base destructor removes the receiver, so unregistration still comes last, after the file cleanup, as it did before. I want to check that nothing in RemoveReceiver depends on the old ordering. Tests should pin down three things. The receiver count rises by one on construction and falls back on destruction. A reset after a job leaves all job fields empty and m_output closed. Two jobs in a row on one connection still get fresh local numbers and byte counts.